Files whose details were never read, or whose probe or decode failed, show an empty title in the file name column, in the grid captions and in the report view. Flash files never get a title at all. Every file should show at least its display name until a real title is known.

Right now ColumnText for COLUMN_FILE_NAME returns m_strTitle as it is. The grid and report delegates do the same. ReadMediaInfo fills the title only after a successful probe, falling back to DisplayName. ReadImage sets it only after the thumbnail is kept. So a failed probe or decode, a record not yet scanned, or a Flash file (which no tool titles) leaves the text blank. I want one helper, TitleText, declared next to ResolutionText. It returns m_strTitle when that is non-empty and DisplayName otherwise. The column text and both delegates will call it, so the rule lives in one place and is not copied three times. That means this file needs the save_name header for DisplayName.

Separately, the readers should set DisplayName before probing or decoding, and only replace it with a non-empty trimmed metadata title. Then a failure still leaves a name stored. A test should check that a Flash record and a record whose probe fails both show their display name in the file name column.